The r01 program and the plug-in settle on a single folder for the role-password settings file at startup. The installation's file is therefore never consulted when the program's own folder is the one picked. The lookup should check the file beside the program first and then fall back to the installation's file. Installed and uninstalled copies should both find the password, and say clearly why a file cannot be used.

Right now main builds hostdb::ProgramStartup with data::installedFolder(applicationDirPath, the RolePasswordSetting::ConfigFileName, R01_SETTINGS_FROM_PROGRAM). PluginState::load does the same with libraryFolder() and R01_SETTINGS_FROM_PLUGIN. That call picks one folder before startup begins, so ProgramStartup only ever sees one candidate and cannot fall back. Patching installedFolder to return two paths would keep the decision split between both callers. Instead I pass the plain program or library folder and let ProgramStartup, together with RolePasswordSetting, own the order: the environment variable, then the file beside the program, then the installation's file. The installedfolder include goes from both callers. Whether installedFolder itself still has users needs a look.

The tests should pin the order and the edge cases of the file beside the program. Those are a FIFO (never read or waited on), a folder, an empty file, a link without the line, an unreadable file, and a group- or world-writable file. Each should give either the "nowhere" message or a "cannot read" message naming {dir}/r01plugin.conf. They should also cover an installed layout, with r01 in {dir}/usr/bin and the password in {dir}/etc/r01, and R01_ROLE_PASSWORD still winning.